Talking to a scale over UDP fails when the scale, or a gateway in front of it, answers from a different port than the one it listens on. The link now accepts only datagrams from the scale's exact address and port, so those replies are dropped and every exchange times out. Replies should be accepted from the scale's address whatever source port they use. Datagrams from any other host must still be ignored, and a flood of such strangers must not keep the worker stuck in a single read.

Today UdpLink::open resolves the host and calls connectToHost on a QUdpSocket. That makes it a connected UDP socket, so the system delivers only datagrams whose source address and port both match the scale. isOpen checks for ConnectedState, write uses a plain socket write, and read waits once with waitForReadyRead and takes a single datagram. That filter is too strict. A scale or gateway that replies from an ephemeral or different port has its reply discarded by the kernel before the code ever sees it, and the session times out.

Any connected-socket approach drops these replies, so I have to stop connecting. I will bind to the wildcard address of the same protocol family as the resolved address, AnyIPv6 or AnyIPv4, with port 0, and keep the resolved address in a new m_address member. Writes become writeDatagram to m_address and m_port. isOpen checks for BoundState. Since the kernel no longer filters anything, the address check has to happen in user space on every datagram. I compare the sender's address with isEqual using ConvertV4MappedToIPv4, so a v4-mapped sender still matches an IPv4 scale address. I deliberately ignore the sender's port. That is the whole point, and it matches the header comment I am rewriting.

I will put the filtering in one private helper, takeFromScale. It reads pending datagrams and drops any whose sender is not the scale, returning the first one that matches. It reads at most StrangerLimit, which is 64, per call, so a stream of foreign datagrams cannot pin the worker. It returns false on an invalid datagram or when nothing from the scale is waiting. takePending already had a bound of 64, so I will name that constant once and reuse it there, calling the helper with maxSize -1.

read becomes a loop against a QDeadlineTimer built from timeoutMs. Each pass first tries takeFromScale and returns Data on a hit. If the deadline has expired it returns Timeout. Otherwise, when nothing is pending, it waits for readyRead for the remaining time. A failed wait counts as Failed only if the socket has left BoundState; otherwise it is a Timeout. The important edge case is a wait that wakes up because a stranger's datagram arrived. Without the loop, that would end the read early with nothing. With it, the stranger is dropped and the wait resumes with whatever time is left. If 64 strangers are pending, the helper returns false, the deadline check runs, and the loop goes around again. So a flood can never stretch a read past its timeout. The old error checks on SocketTimeoutError and UnknownSocketError are gone; a Failed result now depends only on socket state.

Session code elsewhere is changing alongside this. It moves to deadlines passed in from outside and matches acknowledgements by command and block number. I should check that readDatagram's callers still treat Timeout and Data the same way with the new link behaviour. I also need to check that nothing else depends on the socket being connected, for example by calling peerAddress.

For tests, the old test that relied on the connected socket ignoring strangers no longer describes the behaviour. A data-driven test should pin down two things. A reply sent from the scale's address, even from a port other than the one the link writes to, is taken. A reply from a different local address, such as another loopback address, is dropped, and the request is then retried or times out rather than accepting that reply. It would also help to cover an IPv6 case if the test host supports it.